The clue designer window reads the crossword file once and then acts as if nothing else ever writes it. If a second designer window or `brisvane-cli finish` saves the same file while it is open, the window keeps showing stale clues. Its next save then silently replaces what the other program wrote. The same happens when a crossword file beside the basic crossword belongs to a different crossword. The window should notice such outside changes. With nothing unsaved, it should show the new contents. With unsaved edits, it should ask before overwriting, so finished work is never lost without a question.

Today `openPath` builds a session, and after that the window never looks at the disk again. `saveCurrent` calls `session_->save(&why)`, which returns only success or failure, and on failure the window shows a warning with the reason. There is no point where the window can learn that another program wrote the crossword file in between. That is how a second Plavetta or `finish` gets overwritten. The session side is gaining a snapshot of the bytes it read, a `changedOnDisk()` query, a `foreignFile()` reason, and a three-way `SaveResult` (Saved, Conflict, Failed) plus an `overwrite` flag. The window has to use all of these.

For noticing changes I'll use a `QFileSystemWatcher`. A save replaces the file by rename, and a watched path that is renamed over drops out of the watcher. So I watch the file's folder for renames and the file itself for programs that write in place, and `watchOpenFile` re-adds the folder, and the file when it exists, every time it runs. It clears the old paths first, and with no session it stops there. It also runs once when `openPath` resets, so a failed open leaves nothing watched. A save produces a burst of signals, so both the directory and file signals restart a 150 ms single-shot `QTimer` instead of acting directly. That timer calls `checkDisk` once per burst. Comparing timestamps in the window was an option, but the session already holds the bytes it read and can answer `changedOnDisk()` exactly, so the decision belongs there.

`checkDisk` re-arms the watcher and asks the session whether the file changed. If it did and nothing is dirty, it simply calls `openPath(openPath_)` again, restores the selected answer when there was one, and says so in the status bar. If there are unsaved edits I must not reload. Instead I report once in the status bar that the save will ask, and a `toldChanged_` flag keeps that message from repeating on every later event. The flag is cleared after a successful open and after a successful save.

In `saveCurrent`, a Conflict result leads to a question. Its wording depends on whether `foreignFile()` is empty: either the file changed since it was read, or the file beside the basic crossword holds something else. If the user agrees, the save is retried with `overwrite` true. If not, nothing is written, a status message says the file was not replaced, and the error string is cleared. The menu action and `maybeSave` must therefore skip the warning box when the error is empty; otherwise a deliberate cancel would pop up an empty warning. `maybeSave` still returns false in that case, so closing is held back. `openPath` also warns in the status bar when the file beside the basic crossword is foreign, so the later question is no surprise.

The question uses a message box whose default button is "Cancelar", so a stray Enter does not discard the other program's work. Tests must not block on a dialog, so `askOverwrite` first calls a hook set by `setOverwriteAskForTest`, and `checkDisk` is public so tests can call it without waiting on the watcher. The header needs the new members and forward declarations.

The tests should cover these cases. An outside write to a clean session reloads it and keeps the selection. An outside write to a dirty session keeps the edits, and the next save asks. A "no" answer writes nothing and shows no warning box. A "yes" answer replaces the file. A foreign `.ktd` beside a basic crossword also triggers the question.